When an unknown control code or character is reported, the message embeds the raw byte. For bytes below 0x20 this puts invisible or layout-breaking characters (newlines, escapes, NUL) into the output. The finding should instead show such bytes in a readable escaped hex form.

In findUnknown, the offending sequence starts at index i. When it is a UTF-8 lead byte, len grows over the continuation bytes. The code then copies t[i, i+len) straight into a std::string and splices it between quotes in the "unknown control code" or "unknown character" message. That works for printable characters. A C0 control byte, though, gets copied verbatim into the report, so a tab, carriage return or escape byte corrupts the line or the terminal. I could sanitize in the place that prints findings, but that would touch every kind of finding. Here I know exactly which bytes I am quoting.

So when the sequence is a single byte below 0x20, I replace the text with a \xHH rendering written by snprintf into a small buffer. Eight bytes is enough for that. Multi-byte sequences can only begin with a byte of 0x80 or above, so they are never below 0x20 and are left unchanged. The test for len == 1 states that plainly. 0x7F is outside the range and still appears raw. Line and column come from position(t, i) and are unaffected. Tests should check that 0x1B is reported as "\x1B", that 0x00 is escaped rather than ending the text early, and that a printable unknown character is still quoted literally. The file probably needs <cstdio> included for snprintf, which is worth checking.